The helper that builds an in-memory emulated monitor for the update-road tests still lives in the console tool's own source folder. The tool no longer needs it: its emulated mode now runs on a shared emulated session with an optional state file and its own power-cycle handling. The fixture should live with the tests, under a name that does not suggest it is the tool's emulated mode. The update-road tests must still build against it and check the same behaviour: power cycles, consent, two monitors, and resuming after power loss.

Today the update-road test includes the emulated monitor setup header from the tool's directory. It builds an EmulatedMonitorSetup in every case: with a MonitorConfig where the monitor does not come back after the loader, by default for the consent cases, with a second monitor added through bus(), and with faults set through monitor(). RunRoad passes that setup into UpdateRoad, probably as its power cycle, next to the sample file and the program path in the temporary folder. The main program used to drive its --emulated run through the same class. It now builds an EmulatedPowerCycle over the monitor of an EmulatedSession instead, so this class only exists for the tests.

Keeping a test-only fixture in the tool's directory is misleading, and its name now clashes with the tool's real emulated mode. I am moving it into the tests tree as tests/tools_update/virtual_monitor_setup.h and renaming the class to VirtualMonitorSetup. It stays in the lf::update_tool namespace, so the test bodies change only in the type name and the include. I am not rewriting the tests on top of EmulatedSession. The session carries a state file and is built for the program's demo, while these tests need direct access to the simulated bus and to fault injection. A thin fixture keeps that access simple.

Other things have to follow. The build rules probably still list the old header or source under the tool target. They need to move to the test target, or the tool would still compile code it does not use. Any other test or source that includes the old path still needs a look. The new fixture has to keep the same surface: a default constructor, a constructor taking MonitorConfig, monitor(), bus(), and whatever makes it usable as UpdateRoad's power cycle. ElapsedMs was used by the old program path. It may no longer be needed, but I will check before dropping it.

The tests themselves should pin down the same behaviour as before. A monitor that needs a power cycle ends on kSampleResult with its settings written back. The transfer starts only when both prompts get "yes". Two monitors are refused before anything changes. A run cut off by power loss leaves a backup that the next run finishes. Passing them unchanged apart from the type is the check that the move kept the fixture's behaviour.